When a new record is added to the key ring, it can be written in a form that the ring cannot find again by its KeyID. The table reading the ring skips leading blanks and control characters and treats a leading double quote as the start of a quoted value, which can swallow the fields after it. Today such a record is still written, and the failed lookup afterwards is ignored. A record that cannot be found by its KeyID should be refused before anything is written. If the lookup after reopening fails anyway, that should be reported as an error.

Today, InsertNewRecord checks only that each field is storable, meaning it has no "|", CR, LF or NUL. It then closes the table, reads the file's lines, builds the new line, appends it, writes the file, reopens, and calls SearchDB("KeyID", ...) while discarding the result. That check misses how the table parses a line. A value may begin with a blank, a control character or a double quote, and a field before the KeyID column may open a quote. In any of those cases the KeyID the table reads differs from the one stored. The ring ends up holding a record nobody can look up, and the caller believes the insert worked.

I want to refuse such a record before Close() and before any disk work. So I build the line inside the existing field loop, together with the storable check, instead of after reading the file. I then parse it with TSdfDataSet::SplitLine itself, splitting only up to column 2, where the KeyID sits. I cut the value to that column's declaredSize, drop trailing spaces, and compare it with stored.KeyID. Reusing the table's own splitter is better than writing a second list of forbidden leading characters, because the two cannot drift apart. This catches an opening quote in an earlier field, a leading quote or blank in the KeyID, and a KeyID longer than its column, because truncation makes the comparison fail. If the split returns too few items, the record is refused.

As a second guard, I throw when SearchDB fails after reopening, so the existing catch path handles it instead of leaving the table on some other record. A test should insert an edited record whose KeyID starts with a quote or a blank, and one whose earlier field opens a quote. It should expect an error and the ring file unchanged byte for byte. A normal insert should still be found afterwards.